Closing the window with unsaved grid edits should ask whether to save, discard or cancel. That three-way question and the answer the user picks must land in the operation log, the same way the yes/no questions already do. Each answer should be logged as the text of the button the user pressed. The log is the record of what happened in a session, so a close that silently drops edits or gets cancelled has to leave a trace there. Separately, the file choosers should be able to open in the folder of the image file used last.

LoggedDialogs wraps a Dialogs instance (m_shown) and records what passes through it. askYesNo logs the question and then the answer, and showError logs the error. The file choosers pass straight through. The Dialogs interface is gaining a save/discard/cancel question for unsaved edits and a lastName argument on both choosers. LoggedDialogs overrides all of these, so it has to follow the new signatures or it stops compiling.

For askUnsavedEdits I follow the askYesNo pattern. I log the text as a Question before showing the box, ask m_shown, and then log the answer as an Answer. The answer should read like the button: 保存, 破棄 or キャンセル. I put that mapping in a small helper in an anonymous namespace. The switch covers every enum value and falls back to キャンセル after it, so the function always returns something, and an unexpected value reads as a cancel. The choosers simply forward lastName. They log nothing, as before, because choosing a file is not a question with an answer worth recording.

Callers of chooseFileToSave outside the editor still need updating. The log page's save has no last file, so it passes an empty QString. A workbench test should close the window after an edit and script both Discard and Cancel. It then checks that FormClose returns true only for Discard, that exactly one question was asked, and that the last two log lines are that question followed by 破棄 or キャンセル.